opusHead currently writes an identification header with mapping family 0 for any channel count up to 255. Opus players only accept family 0 for mono or stereo, so a surround stream gets a header that decoders reject. Three to eight channels need a family 1 header with the standard Vorbis channel order. Zero and more than eight channels should produce no header.

Today opusHead writes the 19-byte fixed part for every channel count it accepts. Byte 9 holds the channel count, bytes 12 to 15 the little-endian input sample rate, and byte 18 the mapping family. The existing test only stops at 256 channels, so 255 passes. That is wrong for anything above two channels: family 0 means one or two channels and no mapping table. I will keep family 0 and the bare 19 bytes for one and two channels. For three to eight I will write family 1, then the stream count, the coupled count and one mapping byte per channel, taken from the Vorbis order in the Opus-in-Ogg specification. Family 255 would also accept more channels, but it has no defined layout, so players could not place the speakers. I am not using it.

The tests should pin the exact six-channel tail: family 1, four streams, two coupled, and mapping 0, 4, 1, 2, 3, 5. They should also check the sizes at both ends of the range, 19 + 2 + 3 for three channels and 19 + 2 + 8 for eight, and that mono stays at 19 bytes. Zero and nine channels must give an empty result. The check that used 255 channels with the largest sample rate no longer fits. It becomes a two-channel check that byte 12 reads 0xFF. The existing rejections of negative, oversized and NaN rates stay as they are.